When the entry window restarts, it should reopen the run this station was last working on. Today, if another station has since created a newer run in the shared database, the restart picks up that one instead. The station's own run and its logged readings should come back.

The keeper probably restores its run on startup by asking the store for the latest run, maybe the one with the highest id. That is right only while a single station writes to the database. Once another station creates a run through RunStore::createRun, its id is greater than ours, and a restarted EntryWindow adopts that foreign run. Our readings then seem to vanish, and new entries land in someone else's run. I'd rather have the keeper remember its own run id locally, probably under the folder path it already gets, and reopen exactly that run. Keying on "latest" or filtering by chart record would still be fragile, since every station can share the default chart record.

Edge cases: the remembered run might have been deleted, and there might be no stored id at all on first launch. The existing KeptRun test for a killed program has to keep passing. The new test should log "0.1" in a first window, create a run from outside, assert its id is greater than ours, then open a second window and check that keeper.run() equals our id and the values are just "0.1".